On Linux the startup list shows no systemd user units when the daemon cannot reach a user bus, which happens over ssh, as root, or inside a container. systemctl has no user manager to ask in those cases, so the units drop out of the list and cannot be turned on or off. The units should still appear, taken from the unit files and the links that enable them. Only the folder that XDG_CONFIG_HOME names should count, not ~/.config. Turning a unit on or off should create or remove the same links that `systemctl --user enable` and `disable` would.

Today the daemon gets user units from systemctl. If systemctl cannot connect to a user manager, for example because XDG_RUNTIME_DIR holds no bus or DBUS_SESSION_BUS_ADDRESS points at nothing, the scan returns only the autostart entries. The older unit test in the linux items suite pins exactly that behaviour: a runner that fails every command leaves just "notes-sync". For someone on a headless box or in a container, their syncthing service and backup timer are simply missing, even though every fact needed to list them is on disk.

The dispatch in SetEnabled and Remove already branches on Item::Source. So the clean fix is a third source for units read from files, with its own switching path that never calls systemctl. An offline `systemctl --user enable` might look like an alternative, but switching still needs the bus, so the daemon would fail in precisely the case I care about. Reading `list-unit-files` output is possible offline too, but it loses descriptions and paths. The unit file gives me Description, the [Install] section (WantedBy, RequiredBy with line continuations, Alias) and the timer-ness I need for "On a schedule".

The edge cases matter. XDG_CONFIG_HOME has to decide the user folder: a stray unit under ~/.config/systemd/user must not appear when the variable names another place, and any new links must land under the named folder, never the default one. A unit counts as enabled when a link in some `.wants` or `.requires` folder points at it. Alias links like sync.service, links to /dev/null (masked) and units with no [Install] section (static, such as helper.service) must not show up as items of their own. System units from /usr/lib or /etc probably count only when a link turns them on. Disabling has to remove the alias link as well as the wants link, and must never delete the unit file itself.

The daemon-level test drives the whole path through a real daemon. It points XDG_CONFIG_HOME at a dotfiles folder, points XDG_RUNTIME_DIR at an empty 0700 directory and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. I also need to confirm how this machine's systemctl actually fails with no bus. The test then checks that syncthing.service is enabled, named "Syncthing", scoped "user", and carries its file path in "plist". It checks that backup.timer is off and reads "On a schedule", and that stray.service is absent.

The test then toggles each unit in both directions. Disabling syncthing removes its default.target.wants link but keeps the file. Enabling the timer creates timers.target.wants/backup.timer and the nightly.timer alias, both pointing at the file, and creates nothing under ~/.config. Disabling the timer removes both links. For the link checks I need a small readlink helper, which means including unistd.h.

Other parts of the code need work too. There is the new unit file reader and switcher, and the Source enum value. The startup dispatch must route to UnitFileSetEnabled and UnitFileRemove. The old unit test should be renamed so it says there are no units only when there are no unit files either, and it needs a companion test that fakes an offline systemctl. In that fake, only list-unit-files succeeds and everything else fails, which also proves that switching asks systemctl nothing.